When the operator's session names a UTF-8 locale that this machine does not have installed, the console output does not recognise the character set. This happens, for example, when someone connects from a UTF-8 desktop with LANG=xx_XX.UTF-8 to a server that lacks that locale's data. The terminal then gets a non-UTF-8 encoding even though it reads UTF-8. The character set should follow the locale name that LC_ALL, LC_CTYPE or LANG gives, whether or not the locale is installed. A modifier such as "@euro" should not affect the result.

Today ask_character_set builds a locale with newlocale(LC_CTYPE_MASK, "", ...) and reads CODESET through nl_langinfo_l. If newlocale fails, it falls back to nl_langinfo on the process locale, which stays C. That matches what setlocale would do, so an uninstalled locale yields the C locale's character set. The test "not_installed_terminal" pins this down today: LANG=xx_XX.UTF-8 expects PortText::kShiftJis. But what the terminal actually reads is what the user's environment says, not what this host has data for. Loading a locale also costs pages that nothing else needs, because the process deliberately stays in C.

I'll stop loading locales and read the name directly. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, which matches the POSIX precedence. The character set is the text after the first '.', up to any '@' modifier. If the chosen variable has no dot, as with "C", "POSIX" or a bare "de_DE", the character set stays empty and I return. I do not fall through to the next variable, because the higher-priority one still decides. An empty character_set must be handled downstream like the C locale. That code probably treats anything it doesn't recognise as non-UTF-8, but it still needs a look. The snprintf with %.*s and strcspn truncates safely into the fixed buffer. Spellings like "utf8" versus "UTF-8" now pass through raw instead of being normalised by glibc, so the comparison downstream must accept both; I need to check it does. The langinfo.h and locale.h includes go, and cstdlib, cstring and initializer_list come in.

Tests should flip not_installed_terminal to kUtf8 and add "de_DE.utf8@euro" expecting kUtf8, to cover both the lowercase spelling and the modifier. They should also add a non-UTF-8 name such as "ja_JP.eucJP" that still yields kShiftJis.